When the downloaded-software list is read back, the id and size fields are accepted more loosely than the list ever writes them. A value with blanks around it or a leading "+" still reads as a number instead of counting as malformed. Each number field should read only in the form the list itself writes: ASCII digits, with a "-" in front when negative. Anything else, or any value outside the field's range, should read as 0, so a damaged entry never passes for a real number.

Right now parseDownloadedSoftware reads softID with QString::toInt and fileSize with toLongLong, in base 10, and falls back to 0 only when ok is false. Qt's conversions are forgiving. They probably trim surrounding whitespace and take an explicit "+", so " 12" or "+12" turn into 12 even though the writer never produces those forms. I want the reader to be exactly as strict as the writer. So I'll add a small template helper next to unescapeField. It allows an optional leading "-", then requires at least one character, all of them ASCII '0' to '9'. Only then does it convert with toLongLong. I'm checking the characters myself because I don't want to depend on what toLongLong tolerates. The template parameter carries the field's range: int for the id, qint64 for the size. A value past that range, or one where toLongLong reports !ok, gives 0.

Edge cases: an empty field and a lone "-" both give 0. "-5" still gives -5. An id just past the int maximum gives 0 through the range check, while the same text as a size is accepted. Leading zeros still parse, since they are plain digits. The other fields and the five-field check don't change. Tests should cover "+12", " 12", "12 ", "-", "", a value one beyond int's maximum as an id and as a size, a negative value, and a normal round trip.